The launcher sometimes runs in a state it should never be in. When the data folder cannot be written, or the single-instance lock cannot be opened or taken for any reason other than another launcher holding it, the launcher starts anyway with no protection. Two launchers can then overwrite each other's settings and accounts.

Piping debug output into a command that closes early kills the launcher. Temporaries left behind by a killed write are never cleaned up. A broken endpoints override should stop the start before any request is made.

Each such start should end with a clear line on stderr and a non-zero status.

Today `SingleInstance::try_lock` returns a plain bool, and it returns true in three cases: it got the lock, it could not open the lock file, or `flock` failed with something other than `EWOULDBLOCK`. In the last two cases it only logs a DEBUG line saying it runs without the lock. `main` treats true as "first instance" and goes on as the windowed launcher. `ensure_dir` on the lock folder ignores failure, and nothing checks the data folder itself. An unwritable data folder or an odd lock failure therefore yields a launcher that silently shares files with another one. That is the real problem.

The fix I want is to make the three outcomes distinct. `try_lock` returns `Result<InstanceLock>`: `Acquired`, `HeldByAnother`, or an error with the reason. I also retry `flock` on `EINTR`, so a signal does not turn into a spurious error. In `main`, `lock` starts as `HeldByAnother`, so recovery and web-view-auth starts, which never try the lock, keep `first_instance` false as before. The error is not acted on right away. The check sits after the recovery and web-view-auth branches have exited, so only the windowed launcher refuses to run unprotected.

Before the lock, I check the data folder with `writable_dir`. Without it there is neither a lock (when the lock lives there) nor a log. Both failures go through one `[[noreturn]]` helper. It logs at ERROR, prints "Kestrune Launcher cannot start: …" to stderr and exits with 1. For the data-folder case the logger probably is not set up yet, so the stderr line is what the user sees. I still need to confirm that `log` before initialisation is harmless. I considered a dialog, but at this point there may be no window system, and stderr is the one channel that always exists. The header comment also promises that a window system which cannot start ends with status 1. That path lives elsewhere and needs a look to make sure it matches.

Two smaller things go in at the top of `main`. First, `SIGPIPE` becomes ignored, so `kestrune --debug | head -1` gets a failed write instead of a dead process. Ignored dispositions survive exec, though, so I must check that the spawn code resets `SIGPIPE` to default for the game and the sign-in window. Second, the outside-world endpoints load before anything can make a request, and an unusable override file exits with status 2. That keeps a configuration mistake apart from the status-1 start failures. After the lock is held and `serve_show_requests` is running, I call `remove_stale_temporaries` on the data folder. Only the holder can know that no other writer is still mid-write.

Tests should pin down the following. A read-only data folder gives a stderr line and status 1. A lock file that cannot be opened, for example a symlink under `O_NOFOLLOW`, gives status 1 rather than a running launcher. A second start while one runs still asks the holder to show its window. A bad endpoints file gives status 2 before any request. A closed stdout pipe does not kill the process. Stale temporaries are removed only by the lock holder.